The crawl run shares one mutable run state between the worker thread and the UI (window or command line). Hosts read and write it directly: they look up area paths from a place index stored as text, and they work out the end result from a row counter that doubles as a "site unreachable" sentinel. A stop asked for just before the run finishes can be lost, and every host has to know the state's internals. I want hosts to receive plain values for progress, status and the final result, and the outcome decided once, with any late stop request counted. Behaviour and output must not change.

Today `RunWorker` takes a `RunState&` that the host also holds. Each host callback (`InitProgress`, `StepProgress`, `ShowStatus`, `LookupAreaPart`, `FinishRun`) takes no arguments and reads or writes fields of that state. The area lookup is the worst case. The worker writes the place index into `AreaPart` with `std::to_string`, asks the UI thread to run `LookupAreaPart`, and that function parses the text back with `from_chars`, falling back to 0. It then searches `snapshot.Places` again for the matching index to get the city name, and overwrites `AreaPart` with the path. At the end the worker folds "downloads tried but none reached" into `RowWritten = kRowWrittenSiteUnreachable`. It sets `Running` false and `StopRequested` true, and leaves each host's `FinishRun` to turn `RowWritten` into an `EndCode`. The command-line host does that translation itself, and presumably the window host repeats it.

The cause is that the state is both the worker's scratch space and the host's interface. I want the worker to own its `RunState` outright, built from the stop flag it is given, and to pass the host only values. `InitProgress` gets the total. `StepProgress` gets done, total and the caption. `ShowStatus` gets the finished status text. `FinishRun` gets a result carrying the row count, download counts and output error. `StatusText` then takes the caption and the two counts instead of the state.

For the area path I could keep the round trip through the UI thread and just pass the place. It is simpler, though, for the worker to open its own `ReferenceDatabase` under `env.AppDir` and call a pure `LookupAreaPath(snapshot, place, db)`. That function uses `place.index` for a prefecture run, and the trimmed `place.text` with `snapshot.Prefecture` for a city run. It returns an empty string when the row is missing or the read fails. An empty path is what the old code also produced when no row matched, so searches behave as before. The database calls now return a result wrapper, so I check `Ok()` and then the optional.

Deciding the outcome inside the `RunOnUiThread` call matters for stops. A stop the user asks for after the last page, but before `FinishRun`, should count as if it came a page earlier, so `DecideOutcome(result, stop.Reason())` runs there. The unreachable rule presumably moves into `DecideOutcome`. I need to confirm it still treats zero rows with downloads tried and none reached as unreachable.

I'll split the body into two parts. `RunSearch` opens the file from `env.OutputPath`, records the open error, writes the header and always closes the file. `RunSearches` does the loops and returns straight out of both on a stop, replacing the break-then-break pattern. With no categories it does nothing, as before, and never initialises progress. The worker now counts `ProgressDone` itself. The scratch file under `AppDir` is still removed afterwards.

Other code has to follow. The command-line host shrinks to printing the values and storing the result. The window host needs the same rework. `CrawlResultList` drops its `PageBuffers` parameter, since the buffers live in the state. The header comment must describe the new contract, including that the host resets `stop` before starting the worker. Tests should pin down several things: the two path shapes from `LookupAreaPath` and the empty result for a missing place; `StatusText` cutting captions longer than 65 bytes and adding "..."; a stop ending the run with the file closed and its rows intact; a stop raised just before `FinishRun` showing up in the outcome; and the unreachable versus nothing-found outcomes.